When someone picks a bullet in the library search and presses APPLY, the add/edit load window has no way to receive it, so the user must retype the bullet's data by hand. APPLY should fill maker, bullet style, weight and ballistic coefficient. It should fill muzzle velocity only when the library row has a factory velocity. The drag table and all other fields should stay untouched.

The load window already has single-field setters such as setBallisticCoefficient, setMuzzleVelocity and setDragTable, which the calculators above it use. A library row carries several fields at once, and the caller would otherwise have to know which ones to touch. I want one entry point on TfrmAddEditLoad that takes the row and a withVelocity flag. It writes txtMNF, txtBS, txtBW and txtBC from the entry's maker, description, weight and coefficient. It writes txtMV only when the flag is set. The header only needs a forward declaration of LibraryEntry, and the source file includes LibrarySearch.h for the full type.

cmbDragF stays untouched because the library row probably says nothing reliable about drag model. Whoever knows whether the row has a factory velocity, probably the library search, must pass the flag. That caller still needs a look.

A test should apply an entry with the flag off and check that the velocity and drag table are unchanged. It should then apply the entry with the flag on and check that the velocity updates.